Results are written to readers in more than one place: the run report, the study table, and probably further tables that want a row per result with its name, value, unit and displayed text. Today, splitting a result's caption into its name and unit, and writing a value in the precision the window shows, live only in the report code. Every other writer has to go through the report to get them. The wanted outcome is that any table can name each result distinctly, give its unit apart, and write its value as the window does. A duration should be writable both as h:mm:ss and as whole seconds.

At present the report file defines `SplitCaption`, `ResultValueText` and `ReportNumber` as free functions, and its header declares them next to the `CaptionAndUnit` struct. `SplitCaption` cuts the full caption at its last " in " when the tail begins with the result's unit or the result is a duration. Otherwise it returns the whole caption and falls back to the result's unit, writing "–" for a pure number. `ResultValueText` writes a duration as h:mm:ss and anything else in the window's pattern if there is one, else through `ReportNumber`. The study table model includes the report header only to reach these.

These answer questions about a result, not about a report. So I am putting them on `ResultDescriptor` as `name()`, `captionUnit()` and `shownText()`. The six-significant-digit formatting goes into the number formatting module as `FormatSixDigits`. I prefer this to keeping the functions in the report and having more modules include its header, because that ties every exporter to the report. The split stays private in the descriptor file. It now returns an empty unit when the caption does not end in one, and `captionUnit()` applies the fallback to the result's unit (or "–"). Splitting it this way keeps `name()` free of any unit choice. I also add `shownNumber()`: a duration as seconds rounded with `nearbyint` and written "#0", anything else as `shownText`.

For edge cases, `shownText` now returns "" for a non-finite amount itself, duration included. The old `ResultValueText` relied on its callers guarding against that. `ResultLine` and the study table still check `isfinite` first, so their output should not change. `ResultLine` uses `name()` when no caption override is given. I drop the report header's declarations of the moved functions, and the study table switches to the descriptor methods. Any other caller of `ReportNumber` still needs a look.

Tests should pin down that names and full captions are each unique and non-empty, and that no name still ends in " in " plus its unit. They should also check concrete names and units: "kg/kg atro", "h:mm:ss", "–" and "mm". For precision: a "#0.0" pattern gives "18,8"; a result with no window row gives six significant digits, so 0.1+0.2 becomes "0,3". Durations should give "1:02:05" and "3725", and halves such as 3724.5 and 3725.5 should round the same way in `shownNumber` as in the h:mm:ss text.